The platform layer can replace an existing file whole, but it cannot create a file that must not already exist. Callers need a way to write a new file that fails with a clear error when the file is already there. A failed write must not leave a partial file on disk.

Today the POSIX side only has writeFileReplacing, which keeps the old content whole on failure. What is needed is the opposite case: create a file that must be new, and refuse when it exists. I open with O_CREAT | O_EXCL, so the existence check and the creation happen in one step and no separate fileExists call can race against it. I use mode 0600 and O_CLOEXEC. A failed open throws EFileError through describe("create", ...), and the errno there covers an existing file.

Writing loops until every byte is out, because write can return short. It retries on EINTR. On any write error I close and unlink, so no half-written file is left behind. I also treat fsync and close failures as write failures and unlink in that case too. The Windows side gets the same contract through CREATE_NEW, and the header declares the function. A test should pin down three things: an existing path fails and is left untouched, a fresh path ends up with exactly the bytes given, and a failure removes the file.